Two menu tests are long and repetitive. The one checking that option toggles survive exit calls the form's click handlers directly, so it would still pass if a menu entry were no longer wired to its handler. The toolbar test keeps a separate signal spy and a separate assertion for every button. I want both tests to drive the real menu entries and toolbar buttons the way a user does, and to state each check once over a list of cases. A failure should still name the option or button at fault, and the behaviour under test should stay the same.

In OptionsReachSettingsAtExit the test saves five globals (LogProg, LogDiags, ConfirmDiffs, ReOpenLastUsed, Toolbar) into named locals. It then calls EnableProgLog_Click, EnableDiagsLog_Click, ConfirmDiffs_Click, UseLastOnStart_Click and ViewToolbar_Click on the form, triggers FileExit, resets and reloads the settings, and compares each global to the negation of its saved local. Calling the slots directly skips the QAction layer. If one of those menu items lost its connection, or moved to a different slot, the test would not notice. Triggering form->MenuItem by name for EnableProgLog, EnableDiagsLog, ConfirmDiffs, UseLastOnStart and ViewToolbar covers the wiring as well as the persistence. It is also how FileExit is already driven a few lines below.

To make this table-driven I keep a vector of pointers to the five bools, record their values before toggling, and after ResetSettings and LoadSettings check that each one has flipped. The pointers have to be dereferenced after the reload, not before, because the point is to read what LoadSettings wrote back into the same globals. The order of the pointer list does not need to match the order of the menu names, since every option is expected to invert regardless. I stream the index into the assertion so a failure still says which option broke. The end-process hook, the check that ended is 0 and the SetProgramFolder cleanup stay as they are.

In ToolbarButtonsRunTheirCommands there are seven named QSignalSpy objects, one per menu action behind a toolbar key. Delete, Properties, New and Find are triggered one by one, then Open, Save and Add in a small loop. The results are checked with a QList comparison for three of the spies and four separate EXPECT_EQs for the rest. What the test really holds is a mapping from toolbar key to menu item: Delete to RCCDelete, Properties to PopupNodeEdit, New to NewFile, Find to FindDevice, Open to FileLoad, Save to FileSave, and Add to AddRCC. I make that a single array of pairs. I build the spies from it, trigger every ToolButton from it, and assert each spy fired exactly once, streaming the button key into the message.

QSignalSpy cannot be copied or moved, so I hold the spies through unique_ptr in a vector rather than in a plain vector. The trigger order becomes the order of the array. I keep the same order as today, so nothing that depends on sequence should shift. The file dialog answerer still returns an empty optional around the loop, which keeps Open and Save from blocking on a dialog.

The one edge case is the guard against acting without a node. With ActiveNode set to -1, ToolBar1_ButtonClick for Delete and Properties must not fire RCCDelete or PopupNodeEdit. Those are the first two entries in the table. I check that their two counts sum to zero, which is equivalent since counts cannot be negative. I also alias spies[0] as deletes, because it is probably still referred to by name further down. I add a short comment saying each button runs its item once and that Delete and Properties need a node. ClickCaption(2, Qt::LeftButton) stays before the loop so those two have a selection when the loop reaches them.

After this, the tests should still pin down the same facts: every option toggle is saved on exit and read back inverted, every toolbar button runs its menu action exactly once, and the two node commands do nothing when no node is active. The later section, where nothing responds while the communications window is loaded, follows on unchanged.